The odds desk test fixture puts together by hand what the window uses to show odds. It holds its own odds.xml file variable, temp file, regex engine, 6-column grid, caption string and Soccer selection, and it keeps a START click counter so it can mimic how the window rebuilds after an update. Since the window is being rebuilt around a single odds board that owns all of this, the fixture should drive that board the way the window does. Otherwise it tests a wiring nobody ships. The visible caption should be called a caption. Tests should also be able to count open descriptors on one particular file.

Right now OddsDesk owns every piece of the table. Its constructor writes odds.xml and points the m_odds TextFile at it. rebuild() calls rebuildOddsTable with the regex engine, that file, a SOC/FB selection, American format, '.' as separator, the grid and m_label. update() calls runUpdate with its own m_temp, and the desk also overrides clickStart to bump m_starts and rebuild. table() reads m_grid and m_label directly. openFiles() walks /proc/self/fd and counts links whose target starts with the scratch path.

The header now holds a single OddsBoard built on m_dir.path(), which is the board the window uses. So every call in this file has to go through it. rebuild and update become inline forwards in the header. UpdateWindow probably no longer has clickStart, because the update test now records "rebuild" when runUpdate returns true, so the desk's START override and counter both go away. The constructor still writes odds.xml first, since the board reads it from its folder. It sets the decimal separator to '.' to keep the old rebuild input, and then rebuilds. I'm counting on the board to start at Soccer in American odds, which is what the benchmark comment says. If it didn't, the desk's tables would quietly change. table() should take its grid from m_board.grid() and the caption from m_board.stampCaption(), and still skip header row 0 and read six columns per row.

Renaming label to caption touches both TableView and PrintTo, and tableOf must fill caption with the same date, CRLF, time split as before so that comparisons between expected and observed still match. I'd rather not keep a private copy of the /proc/self/fd scan. The update test already uses feed_test::openDescriptors, so openFiles() should forward to that helper with the folder. A new overload takes a file name and passes m_dir.file(name). That lets a test check that odds.xml itself is released without other files in the folder masking it. One thing to check: does openDescriptors match by prefix, so that passing a single file path counts only that file, or also a sibling like odds.xml.new that shares the prefix?

What tests should pin down: a freshly built desk shows the same rows and caption that tableOf produces from the written feed. After a good update, the table matches the new feed. After a failed update, openFiles() is zero and the table hasn't changed. openFiles("odds.xml") is zero between rebuilds, because the board shouldn't keep the file open.